Keyboard users cannot move through a composed view in reading order. Today Tab follows whatever order the widgets were created in, not the order the layout shows them. The main window also lets Tab stop on parts that show no focus, such as its root and the scroll area around the rows. Tab and Shift+Tab should walk through the placed controls top to bottom in a column and left to right in a row. There is a second problem: after a render, a freshly built layout can miss sizes set during that render. A new personal-volumes review panel needs both of these to behave.

Composition::finish currently deletes the host's old layout and builds a new one from the LayoutNode tree. It tracks placed widgets in a local std::unordered_set so that each widget is added only once. Afterwards it shows the kept widgets that were placed and hides the rest. The set records membership but not order, and it is thrown away when finish returns. Nothing outside the composition can learn the sequence in which the description laid widgets out. Qt's focus chain therefore stays in creation order, which can differ from visual order once widgets are kept and reused across renders.

I want the placement order kept. The depth-first walk in build and add already visits widgets in reading order, so I record each widget at the moment it is first inserted. I bundle the dedup set and a reference to a vector into a small Placed struct. That keeps add's signature to one placement parameter and avoids threading two containers through the recursion. The vector is a member, placed_, cleared at the start of each finish and exposed through placed(). The composition should not order focus on its own, because a window may hold several compositions, such as the sidebar, content, card and the new review rows, and only the window knows how they chain together. So I add a free function, chain_focus, that calls QWidget::setTabOrder pairwise over a list. It does nothing for lists shorter than two. Widgets that take no focus may be listed because Tab skips them, but all of them must share a window.

Separately, setting the new layout leaves activation to a later event-loop pass. A size set during this render, such as fixed row heights in the review, could go unnoticed until then. I call invalidate and then activate on the new layout right after setLayout, so geometry reflects this render immediately. The hide and show pass then checks placed.set instead of the old local set.

The window side also has to change. The root goes to ClickFocus, scroll areas get NoFocus, and the review composition is reset first in the destructor. Tests should pin placed() ordering for nested rows and columns, that duplicate nodes and null widgets appear once or not at all, that the list is cleared across finishes, and that Tab after chain_focus follows the list while skipping disabled widgets.